The calibration form test and the wizard test pin far more than they own. The form test checks exact label wording, the visibility of each settings widget, the waiting label and the saved file byte for byte. The wizard test checks whole instruction texts and titles. So a rewording, a layout tweak or a formatting change in the file writer breaks tests that are not about those things. I want each test to check only what its layer is responsible for, so that failures point at the real cause. Coverage of the step flow and of the saved values must stay.

Right now the form test drives the real window through `Rig`. For every sampling step, `sample` clicks Weiter. It then checks that the timer is active and `lblWarten` is visible, that Weiter is disabled, fires `timeout`, and checks that Weiter is enabled again. The main test starts with `lblHebel4`'s text, the hidden waiting label, and the first slider's value next to `txtHebel1`. After the first click it walks five widget names and asserts that each is hidden. It compares `lblAction` with the full German instruction string. At the end it compares `Kalibrierung.dat` with a literal full of `\r\n` and padded numbers. Most of this is the wizard's content or the writer's format, which the form only passes through.

The form itself contributes less. It wires Weiter to the wizard. It runs a single-shot timer whose interval is 3000. It turns slider keys into hysteresis. It hides the settings group and converts the wizard's CRLF text into label line breaks. And it has to deliver what the user set to the file. I keep the checks on those points and drop the rest. In `sample` I merge the running timer and the disabled button into one check. I drop the `lblWarten` check and the re-enabled check. If Weiter stayed disabled after the timeout, the next click would do nothing, and the final title and caption assertions would fail anyway.

For the hidden widgets, I check `vscroll1` and `txtKorr1` only. They stand for the settings group, so I don't need to list every label in it. For the instructions, I no longer compare the whole sentence. I assert that the text has no `'\r'` and that it contains "drehen\n\nKlicken". That pins down exactly what the form does: CRLF becomes LF, and the blank line between the two parts survives. Rewording the instructions won't touch this check. I put the text into the failure message so a mismatch is easy to read.

For the file, the exact byte layout belongs to the writer's own tests. Here I read the file back with `parseCalibration`. I take the `CalibrationValues` alternative with `std::get` and compare it with the seven triples that the clicks should have produced. The numbers stay the same: hysteresis 4 or 5, the minimums, and the maximums 240, 245, 250, 200, 210, 250 and 251. If parsing returns the other alternative, `std::get` throws and the test fails loudly. That is what I want. I still need to confirm that the parser's result type and the aggregate initialisation of `CalibrationValues` fit this form.

The wizard test gets the same treatment. I drop the step-1 title and the "'korrigiert'. Verändern" fragment. I also drop the full max-step and final action texts, the 255 row for `hebel`, and the check that the file doesn't exist before the tick. The later state checks on `Schritt`, `Obere` and `IsConfigured` already cover the flow. I merge the `rohwert` and `hebel` expectations into one tuple and keep "waiting: nothing tracked" as its message.

After this, the form test should still prove a few things. The timer is configured as before. The Up key raises the hysteresis. Closing mid-sampling stops the timer. The instruction line breaks are converted. The saved calibration round-trips to the clicked values. The window ends on "Kalibrierung beendet" with "&Fertig". None of these depends on exact wording or on the file's byte form.